The award import test includes its headers by bare file name. It only builds when every source directory is on the include path. Includes should name their location relative to the source root, so the test states where each dependency lives and keeps compiling once per-directory include paths are dropped.

Today the test pulls in awardimport.h, awardfiles.h, dbaseimport.h, owndata.h, textfiles.h, dateconv.h, dbobject.h, opframe.h and appfixture.h by bare name. That works only while the build adds each source folder to the search path. The headers come from three places. The app headers go under app/. Date conversion, dbobject and opframe belong to the engine and go under engine/. The fixture lives in the test tree as tests/app/appfixture.h. I write each include root-relative and sort the list by directory, so the app group comes before engine and tests.

I don't add a shim or keep the old flat paths as aliases. The point is to make the layout explicit. The build probably needs the repository root on the include path so these names resolve. Other tests and sources probably need the same conversion, and that is worth a look before narrowing the search paths. Nothing else in the test changes, so the existing cases are the check: the file compiles and the tests behave as before.